The calibration report can only be built from values that are already in memory. Nothing reads them from the run's calibration file, so the report cannot be produced from that file alone. I need a reader that takes every date's time, observation file and geometry, every channel's name and central wavelength, the observed and modelled irradiances, and the model's phase range. Values must come back unchanged to the last bit, and missing values must stay marked as missing. When the file is unusable, the call should fail and log the netCDF status and a reason naming the file and what was wrong.

Today the report tests cover the ratio statistics against hand-checked tables, the split into all dates and dates within the phase range, the CSV table read back by a strict RFC 4180 reader, and the report paths. KALMO_ROLO_REPORT takes a ReportInput that is already filled. Its callers have to build that input themselves, and nothing ties it to the calibration file the run wrote. I am adding KALMO_ROLO_REPORT_READ(cal_path, ReportInput*), which fills the input from the file and returns 0, or 1 after logging.

I keep reading separate from the report rather than opening the file inside KALMO_ROLO_REPORT. That way the existing statistics and table tests can still use hand-built inputs with no files. The reader only has to deliver exactly what the report consumes. The phase range comes from the attributes phase_angle_min and phase_angle_max. When those attributes are absent, whatever *input already holds stays as it is, so a caller can set defaults first.

For the success test I start from the KALMO_OUTPUT_created.cdl fixture and fill its placeholders with ApplyEdits. I generate the file with NcGen into ./results/cal.nc inside a ScopedWorkDir. The values are picked to catch specific losses. An observation of 0.33333333333333331 must read back as 1.0/3.0 and appear in the CSV as exactly that text, which proves the round trip is bit-exact. Tiny values like 2e-06 check that nothing is rounded to a fixed number of decimals. The second date is 1767268800.5, with a half second. I expect its table row to show 2026-01-01T12:00:01Z, which pins down how the fraction is rounded. Its phase angle of 95 lies outside the range, because I edit the fixture's "92 deg" to "90 deg" and expect phase_max to be 90 and phase_min to be 2. Probably the reader parses the number out of a string attribute carrying a unit, and that parsing needs a look.

Missing values are the main edge case. The second date has no observation in its second channel and no model value in its first. I expect both to read as -999.0, which is probably what the fixture's fill value gives. Whether the reader maps fills explicitly or relies on the file's fill value still needs checking. In the table these rows must leave the observation, model or ratio cells empty and not print -999. I also check the observation-file strings, including the short "B", so that trimming to the string dimension works for strings of different lengths.

For failures I use a parameterised suite with CaseName. The cases are a file that is not netCDF at all, status -51; a renamed irr_rolo, -49; a renamed lunar_obs_strlen dimension, -46; and phase_ang given the shape (date, chan), logged with -57 and the reason "not of the calibration file's shape". The shape case matters because a variable with the right name but the wrong dimensions could otherwise be read silently into the wrong slots. Each case must return 1 and log two lines. The first is the NcdfLine "Problem in the reading of the report inputs from the NetCDF file " with the status. The second is a LogLine "Reason: ./results/cal.nc: " followed by the cause. I compare the captured stdout after MaskTimes.

The header needs the declaration next to KALMO_ROLO_REPORT, with the contract written out. The test file needs the helpers CaptureStdout, LogLine, MaskTimes, NcdfLine and ScopedWorkDir from test_support. The build probably has to link the reader's source into the test, and I still need to check that.